When a dongle is unplugged and plugged back in, the lost connection is retried only once each time the port reappears. A freshly inserted dongle often needs a moment before it answers, so that single early attempt fails and the connection stays lost. It should get a few tries, about one a second, without being retried for ever.

Today PortReconnect holds a single flag, m_armed. onLinkChanged sets it when the port is lost. check() re-arms it while the port is absent. When the port is present and armed, check() clears the flag and emits portBack once. If the owner's reopen fails because the dongle is not ready yet, nothing more happens until the port disappears and comes back. I want a small budget instead of the flag: a counter set to three whenever the port is lost or seen absent, decremented on each portBack. This keeps the existing rule that a device which is present but silent is not hammered, and still covers slow startup. The class comment and the portBack comment need to stop saying "one attempt".

Edge cases include a port that flickers in for a single look, which should get exactly one try. A port that goes away and returns gets a fresh budget, so "##..#" should produce five attempts. The test cases should pin these counts: three when the port comes back at once, three after a while away, one for ".#.", five for "##..#", and zero when the port never returns.